Sorting and comparing text with the NOCASE collation is slow. Every comparison folds both whole strings into 32-bit code points, even when the strings are plain ASCII or differ in their first few characters. Sorts and indexes call this comparison very often, so the cost adds up. Make it cheaper for ASCII-leading text, and keep every result, including the ordering of non-ASCII text, exactly as it is now.

Today FoldCompare runs FoldUtf8 over all of s1 and all of s2 into the thread-local a and b, then compares them. Most keys start with ASCII, where folding only lowercases A–Z. So I can walk both byte arrays together while both bytes are below 0x80, lowercase A–Z on the fly, and return at the first mismatch. At the first position where either byte is non-ASCII, I fold only the remaining tails with FoldUtf8. If the shorter string runs out while still inside the ASCII prefix, the lengths decide.

This only matches the old result if FoldUtf8 maps each ASCII byte on its own, to itself or its lowercase form. Two things still need a look. First, whether folding ever merges an ASCII letter with a following combining mark, because then a byte-level mismatch could disagree with the folded one. Second, whether folding can drop characters, which would break the rule that the longer string is greater. The test should pin down ASCII case equality, a strict prefix ordering below, equality of mixed case after an ASCII start ("aŽb" against "ažB"), Ž ordering after Z, and Cyrillic case equality.